The total attack that the attack window computes, and that the destruction calculation reads in planet mode, is kept in a global variable inside the core. Nothing owns it, so benchmarks and the fuzzer have to reset or overwrite that global before each run. It also ties every caller to a single shared value. I want the value held by whoever drives the core: the command-line run, the desktop shell or the page. Each of them then passes it explicitly to both the attack and the destruction computations, and behaviour stays the same, starting at 0 as in a freshly started program.

Today the shared total attack is an inline `std::int32_t TotalAttack` in namespace `quillmor::Module1`. `ComputeTotalAttack` writes it from the СНЗ and/or тосы formula and shows it in Text8. `CalculateDestruction` reads it and, when it is above 0 in planet mode (`Option2`), replaces the typed Text2 with it. Because it is a global, its lifetime and ownership are implicit. The benchmark resets it to 0 by hand, and the fuzzer assigns a random value to it before each input. Anything that runs two computations in one process shares it whether it means to or not.

I am turning it into a plain struct `quillmor::Module1` with a `TotalAttack` member defaulting to 0. The core functions take it by reference: `const Module1&` for `CalculateDestruction`, since it only reads, and `Module1&` for `ComputeTotalAttack`, since it writes. The headers for destruction and total attack then include the module1 header instead of the sources. I considered a member on Form1State or Form2State, but the value belongs to neither window. It is shared between them, so it stays a separate object owned by the program's driver. The shell hands it to both windows, the command-line run holds one, and the page's core holds one. Those other drivers still need a look to make sure they construct one long-lived instance rather than one per press.

In the command-line `Run`, I construct one `Module1` after reading the number format and pass it to `RunMoon`, `RunPlanet` and `RunAttack`. Moon and planet only read it, so they take a const reference. Attack takes a mutable one. Each invocation runs a single command, so the value starts at 0 and a planet press uses the typed attack, exactly as the old global behaved in a fresh process. I'll leave a comment saying so.

There is one edge case worth preserving in the documentation. With both options selected, the СНЗ total is stored first. If the тосы formula then throws, TotalAttack keeps the СНЗ value even though Text8 and Visible are unchanged. The old header said TotalAttack was unchanged on error, which was not true for this path, so I am correcting the comment rather than the behaviour. The fuzzer already only allows a changed value when both options are set.

The benchmark and the fuzzer move to a local `Module1`. The benchmark uses a const default instance for destruction and a mutable one for total attack. The fuzzer brace-initialises one from a consumed integer, so it can still explore negative, zero and positive values. A test should pin down three things. A default `Module1` leaves a planet press using the typed Text2. A positive value replaces it in planet mode but not in moon mode. After a successful `ComputeTotalAttack`, the passed object holds the value shown in Text8.